The input and output calibration wizards and the PWM controls have no shared home for their state in the main window. The input wizard only advances on its timer, so on entering its page the first step appears a tick late. The output wizard's step is not tied to the page that is actually shown. A PWM value entered or stepped can leave the 0–65535 range. I want the window to own the calibration readings, averages, min/max/previous channel values and PWM values. The input wizard should show its first step at once, the output step should always match the visible page, and PWM changes should stay in range and take effect immediately.

Today the input wizard has two entry points, SpeedButton_InputCalibrationNextClick and Timer_InCalTimer. Advancing the wizard probably happens only inside the timer handler, so switching to the wizard page leaves the user looking at an empty step until the first tick. I want to pull one tick's work into its own member so that the timer handler and the page change can both call it. Entering the page then runs the first step immediately. The wizard state stays a plain integer: 0 means finished or not started, 10, 20 and so on up to 140 show a step, the value one above waits for Next, and 150 closes. Next becomes a boolean flag that the button sets and the step function consumes.

The readings need to live in the window: the seven low and high input calibration values, the output PWM endpoints for 4/20 mA and 2/10 V, the averaged CH0 and CH1 values, and their min, max and previous values. The 20 mA and 10 V endpoints default to 65535 and the rest to 0. For the output wizard I want no separate counter that can drift from the UI. The step, 1 through 7, is read from and written to PageControl4's active page, and setting it runs that step's setup. PWM writes go through a setter that clamps to 0…65535 and then calls a refresh. The refresh shows the setpoint on the page and copies it into PWMForce, so no caller can skip either part.

The .cpp files for these forms must use the new members, and any globals that held this data before probably need removing. Tests should pin down clamping at both ends, a first wizard step that runs with no timer tick, the state waiting until Next is set, and the output step read back always matching the visible page.